Each benchmark program repeats the same startup in its own main: parse the arguments, reject ones it does not know, run the benchmarks and report a database error. The copies have drifted. Some skip the unknown-argument check, one prints no statement, and one catches nothing. Every benchmark program should behave the same way, and fail with a nonzero exit code and a clear message.

This file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray argument, then runs the benchmarks inside a try. The try catches db::ErroBanco and prints both the message and e.comando() to stderr before returning 1. Other benchmark mains copy this block, but not exactly. One drops the argument check and prints only what(). Another calls RunSpecifiedBenchmarks with no try at all. I want the behaviour defined in one place, the shared bench header next to bancoDeBench, as an inline function that returns false on either failure. Each main then maps false to exit code 1.

Keeping the benchmark::Shutdown call in each main, rather than inside the helper, is deliberate. Some mains have work to do after the run, such as imprimirResumo or resetting g_ambiente, and that work has to come before shutdown. The helper takes an int pointer because Initialize edits argc, and the unknown-argument check must read the updated value. For this file, main simply calls the helper. Whether this file still needs the ErroBanco include probably needs a look. A test should confirm that an unknown flag gives a nonzero exit, and that a database error prints both lines.